When a batch of downloads finishes, the works that failed should be listed in a report the user can read and copy from, and that report has to be checkable in tests. The dialog service offers message boxes and save-file choices but nothing for a longer, copyable text.

The dialog service interface has two operations today, messageBox and saveFileName. The fake used in tests records what was shown and what saves were asked for, and it answers from queues. A batch that now runs several works at once needs to end with a list of its failures. A message box fits that poorly: the list can be long, and the user may want to select it or copy all of it. So I am adding a pure virtual textReport(parent, title, heading, text) to the interface. It is modal and returns when the dialog closes. The Qt implementation builds a dialog with a heading label, a read-only QPlainTextEdit, a copy button and a close button.

Because the method is pure virtual, every implementation has to provide it. The silent stub in the other test helper gets an empty body. The recording fake keeps a list of reports holding title, heading and text, so a test can assert that a batch with failures produced exactly one report and that its text names the failed works. The fake expects no answer and does not use whileShown, since the report only returns once it is closed.